The test sources no longer follow the project's agreed formatting. Function and test bodies open their brace on the same line as the signature. Lines are wrapped at a narrower width than the project now uses, so short calls and table rows are split across several lines for no reason. Short single-statement loops also sit on two lines. I want the test files reformatted to the current style so that running the formatter over the tree produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

The prefs command tests, the Preferences fixture tests and the recording-type tests were all laid out under an older formatting style. Every function and TEST body opens its brace on the signature line, as in `TEST(PrefsCommand, RefusesBadInputWithItsMessage) {` and `std::vector<unsigned char> bytesOf(const std::string& text) {`. Calls such as the `runCli` that builds `Tessark_53.prefs` are broken after the `=`. The rows of the bad-input table for entries 18, 66, 95 and 8 are each spread over three lines even though they would fit on one at the wider width. The formatting rules the project now wants differ from this, so a formatter run rewrites these files. That noise would otherwise land in whatever unrelated change touches them next.

The cause is purely stylistic. The layout follows a narrower column limit and attached function braces, while the intended style puts function-definition braces on their own line, allows longer lines, and lets a short loop body such as `for (int n = 1; n <= stopAfter; ++n) entry(w, n);` share the loop's line. Braces on control statements like `switch (n) {` and `for (int type = 0; ...) {` stay attached, so the brace change is limited to function definitions.

I'd rather rerun the formatter over the test files than hand-edit them. Only the formatter guarantees the result is stable and matches what every other contributor's editor will produce. Selective manual tweaks would leave the tree half-converted and invite the same churn later. For the same reason I'll reformat the fixture builder methods like `upTo`, `with`, `inputRate` and `markers`, the `readFixture` helper, and the `NamesOfEveryType` table in the recording-type tests, in the same pass rather than leaving them for later. In that table the formatter aligns the pairs under the opening brace instead of indenting them as a block.

A few spots are worth checking by eye. Some rows of the bad-input table are still too long at the new width, for instance the entry 86 "must hold 25 strings" row. Those stay wrapped, and that is correct rather than an inconsistency. The `runProgram` expectation in `TheProgramExitsWithItsStatus` is also still too long, so it is rewrapped differently, with the call and `.code` kept on one line and the expected `0` on the next. The raw string literals, the expected error messages and the JSON in `kSettings` must come through byte-for-byte, since any change there would alter what the tests assert. The long condition listing the text entries (30–39, 52, 54–59, 82, 94, 96) joins into one line, and I need to confirm its operators and grouping are unchanged. The trailing comment on the image export folder check must also stay with its line.

Nothing outside formatting should change. No test names, fixtures, helpers or assertions are renamed or reordered. Other test files probably need the same treatment, and I'll let the formatter sweep them together so the style is uniform.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass exactly as before, with the same cases in the bad-input table and the same expected messages. After that, running the formatter a second time over these files should leave them untouched, which shows the layout is stable.